The task editor screenshot gallery test hardcodes the English invalid-date hint. When the gallery runs under a non-English locale, the screenshot shows text the app itself would never display. The gallery should show whatever message the editor really shows for that locale.

In the ShortWindowScrolledToTheFooter gallery case, I open the item editor and toggle the date. Then I assign a literal English sentence to a.item_editor->message, "Enter a real date as YYYY-MM-DD, for example 2025-01-05." The test is parameterized, probably across locales. So in a non-English run the footer shows English copy, which makes the screenshot misleading. It also drifts whenever the real wording changes.

I'd rather pull the text from the app's shared texts than duplicate a translation in the test. So I include ui/app/app_texts.hpp and use ui::kEditorDateInvalid, choosing the variant with pick(a.prefs.locale != Locale::En). I wrap the result in std::string, since pick probably returns a view and message likely stores a string. I still need to confirm that kEditorDateInvalid exists with that pick signature, and that the editor's validation path uses the same constant. Otherwise the gallery and the real behaviour could still diverge. The screenshot baselines for the non-English locale will need regenerating.